The company header lines (Titel, Zeile2, Zeile3 from the "Firma" section) are read separately in the data file header writer and in the alarm printouts, each with its own key list and defaults. They should come from one shared place, so header and printout always show the same company text and the reading can't drift apart.

Today TDataFile::kopfSchreiben builds its own list by reading "Titel", "Zeile2" and "Zeile3" from the "Firma" section of m_ini. It uses the placeholders "Firmen- Name" and "* Text *" as defaults. TAlarme::firmenZeilen loops over the same three keys with an empty default, then trims each line and drops any that are empty or still equal one of those placeholders. Same section, same keys, two copies. If a key name or default changes in one place, the two outputs quietly disagree. I'll add a single reader, LeseFirmenZeilen, in shell/UKonfiguration, taking the ini object and returning the three lines. Both call sites will include that header and use it.

One thing to watch is the defaults. TAlarme currently gets an empty string for a missing key, while the header writer gets a placeholder. If the shared reader returns the placeholders, the alarm filter still removes them, so the alarm output stays the same. The data file header keeps printing placeholders for unset lines, as it does now. A test should check both behaviours against an ini with missing keys and with filled-in keys.